A hosted AutoCAD add-in that reads or changes the support path through Preferences.Files.SupportPath gets nothing useful back. Changes it makes are not kept in the profile and do not affect which folders file lookups search. The host should expose the profile's support path through that property. Setting it should save the new text to the profile and replace the folders the old text contributed, in the same place in the search order, rather than adding to them. Folders given on the command line and the program folder must stay where they are.

Right now the host takes the profile's ACAD value, splits it on semicolons, and passes each piece to supportPath().add(), after the command-line folders and before the program folder. Once that happens, nothing records which folders came from the profile. A put_SupportPath could only append more folders, so the old ones would stay behind, and a get could not return the text the user set. To fix this, CadSupportPath has to remember the preference text along with the index and count of the folders it produced. setPreference then erases that range and inserts the new pieces at the same index. The first call takes the current end of the list, which is why startup calls it between the command-line folders and programFolder. The splitting logic moves out of the registry code into a static CadSupportPath::split so both places use it. The registry code exposes SupportPathText and SetSupportPathText, and put writes the profile first, so a value the registry refuses never takes effect.

Edge cases. setFolders replaces the whole list, so it has to clear the preference state. If the recorded range no longer fits inside the list, setPreference starts over at the end. Empty text or doubled semicolons give no folders. Tests should pin down these points. Setting twice replaces the folders instead of piling them up. The program folder stays last. preference() returns exactly the text that was set. Empty segments are dropped.